In the Find view's filter bar, the "Only in the Space Map's folder" switch keeps its label on a single line. When the window is too narrow for the whole bar on one line, the label should wrap onto further lines so the bar still fits and the words stay readable.

Today FindView::filterBar builds inMapFolder_ as a plain QCheckBox after a stretch at the end of the row. A QCheckBox lays its label out on one line and asks for a width that holds the whole label. So when the window is narrow, the row cannot shrink below the sum of its parts, and the filter bar forces a wide minimum. The duplicates view has the same problem with its noise checkbox, so I'm fixing both with one shared widget, WrappingCheckBox in ui/wrapping_check_box.h, rather than fixing each view by hand.

In this file the change is only the include, a comment and the constructor call. I keep the object name and the small font. I'm adding a comment saying why the wrapping box is used. inMapFolder_'s declared type probably still needs a check against the new class. A test should shrink the window and check two things: the label then wraps onto more lines instead of being clipped, and at a wide size it returns to a single line.